Code coverage runs lose everything executed inside the forked children that the test helper starts. A child ends with _exit, so an instrumented build never writes its counts for that work. Coverage should include code run in those children, and uninstrumented builds should behave as before.

Today InChild forks, and the child calls ::_exit(body()) directly. That is deliberate: _exit skips atexit handlers and static destructors, so a child cannot flush parent state or disturb it. The cost is that the LLVM profile runtime's write-at-exit hook also never runs. In an instrumented build, whatever the child executed drops out of the report. That matters more now that edge-case tests, like the new PLString rows, probably run some of their work in children. Switching to exit() would bring back every handler and destructor, so I want to keep _exit and flush only the profile.

My plan is to declare __llvm_profile_write_file as a weak extern "C" symbol. It resolves to null when the profile runtime isn't linked. The child stores body()'s result, calls the writer only if the symbol is non-null, then calls _exit with that stored status. The parent side stays as it is. A test should confirm that the status still comes through unchanged and that uninstrumented builds still link and run.